The counter aggregator gets its thread-safety only from the interpreter lock. Every update, read and reset assumes that lock is held for the whole operation. On a free-threaded Python build there is no such lock, so concurrent updates to the same aggregator can lose counts or mix the fields of a record. A reader can also see a half-updated record or a partly finished reset_all. I want the aggregator to keep exact counts and consistent reads from any number of threads on free-threaded builds. It must not slow the hot update path or add a Python-level lock. The docstrings should describe what actually holds on each build.

Today each operation, whether op_update, op_get_stats, op_reset, op_reset_all or op_get_all_stats, reads and writes the five fields of a CounterRecord directly. Nothing guards them except the assumption in the header comment that the interpreter lock is held and never released. On a free-threaded build that assumption fails. Two threads doing the read-modify-write in op_update race on count, sum and sum_sq. The first-observation test on count == 0 can also reset min_val/max_val after another thread has already recorded a value. Readers can observe torn records.

The other native files in the project are moving to vn::CriticalSection on the owning object. Where an interpreter lock exists it compiles to nothing, and on the free-threaded build it is a per-object mutex. I'll use the same mechanism here and not add a threading.Lock. A Python lock in the hot path is exactly what the update docstring says this type avoids. Atomics would also fall short, because five fields must change together and the min/max test depends on count. The section must cover native code only. The range check and any override lookup or call happen before it, and result objects are built after it, so no Python code runs or allocates while the per-object lock is held. In op_get_stats that means copying the record inside the section and building the dict outside. So I'll pull the computation into a helper that takes a record by const reference.

op_reset_all should take one hold across the whole loop, so a concurrent reader sees either all records reset or none. op_get_all_stats is more subtle. It currently calls get_stats per id through the table with dispatch, so each id gets its own hold, and a snapshot across ids isn't consistent. For an instance of the exact class there can be no override. There I can malloc a buffer of num_counters records with PyMem_RawMalloc, memcpy them under one hold, then build the list outside. The size can't wrap, since the aggregator's own block already holds that many records. The empty case should still return an empty list. Any failure in record_stats or PyList_Append drops the result, and the buffer must be freed on every path. Subclass instances keep the per-id dispatch path, because get_stats may be overridden, or start or stop being overridden, mid-iteration. There each id is simply its own hold.

counters and num_counters are set before the object is published and released only in the destructor. So reading num_counters for the range check or the loop bound needs no section. I'll say so in the header comment, along with the fact that the ops table takes the same sections. That way a native caller needs only an attached thread state, like a Python caller.

The class and update docstrings currently claim indivisibility through the interpreter lock. Under Py_GIL_DISABLED I'll give alternative text that names the per-object critical section, and keep the existing text otherwise. I should probably also check that get_stats' docstring and any tests or docs that quote the old wording still read correctly.

Tests should pin down several things. On a free-threaded build, many threads hammering update on one counter must end with an exact count, a sum equal to the expected total, and correct min/max. A reader racing reset_all must never see a mix of reset and non-reset records. get_all_stats on the exact class must match per-id get_stats and handle zero counters. A subclass overriding get_stats must still have that override called per id from get_all_stats. Out-of-range ids must still raise IndexError with the same message.